Several test fixtures repeat the same setup for running the program against a simulated D90 on the "Type0003 Module": a temporary root folder, environment overrides for the bundle directory and the simulated camera, user defaults, delegate and window creation, launch, waiting for the camera to connect, and teardown that dismisses any open alerts and terminates the delegate. The alert-shooting tests and the series-shooting tests each carry their own copy. Because of this, any fix to startup or teardown has to be made in more than one place. These fixtures should share one definition of that lifecycle while each keeps its own specific configuration.

Today AlertShootingTest derives straight from the gtest Test class and declares root, the two ScopedEnvironment members, defaults, delegate, window, sim and control itself. Its SetUp points kSaveFolderKey at an unwritable folder, builds the ApplicationDelegate, sets the saver's unsaved folder, and then runs the generic sequence. That sequence takes control from the delegate, builds the MainWindow, calls awakeFromNib, shows the window, calls applicationDidFinishLaunching, loads the SimCamera, and waits until the camera is connected, not busy, and has shutter values. TearDown closes visible alerts and calls applicationWillTerminate. SeriesShootingTest holds a copy of the same code. The only real differences between the two are how the defaults and delegate get configured before launch and the alert test's call to validateMenuItems after it.

I plan to move the shared members, the launch sequence and TearDown into a shared base class in its own header, D90ProgramTest. Each subclass keeps its own SetUp, because the delegate is built at different points: the alert test sets the save folder before it constructs the delegate, and the series test registers defaults after. So a fixed base SetUp would not fit, and the subclass should build its delegate and then call launch(). Since launch() contains ASSERTs, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed connection stops SetUp in the subclass too. Then window->validateMenuItems() runs only after the camera is ready. The subclasses still use root, defaults, delegate, window and control, so those members have to stay protected in the base.

The existing tests in both files should go on passing without changes to their bodies. That is the check that the shared launch and teardown behave as the copies did. In particular, alerts left open must still be closed in teardown, and a failed launch must still abort the test.